The code that turns a stat result into a FileIdentity is written out twice. Once it sits in the path lookup behind FileIdentity::of and ofTarget. A second copy sits in the code that finds a file held open by a process group. If one copy is changed, the two can drift apart and compare files differently. There should be one place that builds an identity from stat data.

Today identityOf calls stat or lstat on the encoded path. It then fills device, inode, sizeBytes, modifiedSeconds and modifiedNanoseconds from st_dev, st_ino, st_size and st_mtim. fileHeldByProcessGroup repeats the same five assignments on its own stat result. I want a public static FileIdentity::ofStat that takes a const struct stat reference and does that mapping. Both callers then return it. I make it public rather than a helper in the anonymous namespace because the process-group code lives in another file and already holds a stat. Building the identity there from a path would mean a second stat call, and that could race with the file changing.

The header should not pull in the system headers. A forward declaration of struct stat is enough for a reference parameter. This file already has the full definition, so I only move the body. Behaviour should stay exactly the same, and existing identity comparisons cover it. A test could check that ofStat on an lstat result equals of() for the same path.